Applying settings overwrites ntp.conf with no copy of the previous version, so a bad edit cannot be undone by hand. The program should keep a copy of the file before each write, and it should tell the user clearly when that copy cannot be made. Tests need to exercise this without touching system folders.

The program is gaining a backup location, backupDirPath, which defaults to /var/backups/ntp-service-manager and can be overridden through setBackupDirPathForTesting. It follows the same pattern as the ntp.conf path override. The test helper ConfFile currently redirects only ntp.conf, into its own QTemporaryDir. Without more, tests would write backups into the real system folder. So ConfFile needs a second QTemporaryDir, m_backupRoot, and a backupDir() accessor. The constructor probably points the override at a folder inside that root and does not create the folder, because the first copy creates it. The destructor should clear the override. Keeping the backup root separate from m_dir stops backups from mixing with the config file and makes them easy to count.

Tests should pin down several behaviors. The backup folder does not exist before the first write. After a write it holds a copy of the previous content. When making the backup fails, the file stays untouched and lastBackupError is set, which leads FNTP to call reportBackupFailure instead of showing the plain write error.